When a device has been silent for a long time, saving a text to it still holds the shared line for the full late-answer watch and the read-back tries. Its neighbours then lose much of their polling. A save to a long-silent device should cost the line about one ordinary wait. It should be reported as failed, and it should work again once the device answers. A paused config read should also go on from where it stopped instead of asking again for blocks it already tried.

Today sendWritePackets sends each packet once. When the reply is empty, it calls awaitLateWriteAnswer, and after that it may call readBack up to kReadBackTries times. A device that went silent long ago answers none of these, so each save holds the line for several long waits. The device line already records when it went silent in noteMiss, but not how long ago that was. I want a silentSince stopwatch on DeviceLine, started in noteMiss. I also want an isSilentPastAnyAnswer check that is true once the device has been silent longer than kSilentProbeMs plus the longest reply time plus the late horizon. At that point any late answer to an earlier request has been given up on. For such a device the packet goes out as its probe. If the device stays silent, the late-answer wait is skipped and the read-back is done once as a probe. A silence that has only just begun still gets the full late-answer handling, because a late echo is still possible then.

Separately, readConfigs loses its place in a pass when it pauses. PausedRead needs to carry the (endpoint id, kind bit, index) keys of blocks already asked for, so that a resumed pass skips them. Blocks deferred for silence stay off that list. The test should show the neighbour keeping at least 80% of its request rate while saves fail every 15 s, and the next save succeeding once the device answers again.